Restoring a save from its backup copies the backup straight over the live save file. If that copy fails partway, the player is left with a truncated, broken save. A failed restore should leave the existing save exactly as it was.

Right now restoreFromBackup asks the warning question and, on Yes, calls files.copyFile(backupPath, savePath, true). That writes directly onto the save. If the copy breaks off partway, copyFile returns false and we show CannotReplace. By then the original save is already partly overwritten. The fix is to copy the backup to a sibling path, savePath plus ".tmp", then move it over the save with files.replaceFile. The save is then only touched by a whole-file replace.

Keeping the temp file in the same folder as the save matters. A replace across volumes would probably not be a simple move. If either step fails, I delete the temp file so a stray ".tmp" doesn't pile up, then warn and return CopyFailed as before. The FileSystem interface probably needs replaceFile and deleteFile, so fakes need them too. Tests should check three things. A failing copy leaves the save unchanged. A failing replace also leaves it unchanged. Both failures delete the temp file and report CopyFailed.